A few lines in the hex-dump helpers run past the project's column limit. AppendHex's one-line loop and the offset call in MakeDumpLines are examples. They should be wrapped to match the formatting used elsewhere, so that the formatter check passes and reviews stay readable. Behaviour must not change.

The code is correct, but two statements are too long. AppendHex puts its whole for loop, header and body, on one line. In MakeDumpLines, the AppendHex call that writes the 32-bit line offset carries a trailing comment that pushes it past the limit. The same kind of formatting fix appears in the sibling files: struct comment alignment, stable_sort lambdas, av_mallocz casts, and include order. So this is one formatting pass over the whole tree, and I am only doing the reflow here.

I am wrapping the loop body onto its own line rather than adding braces, because that is how the formatter lays it out and it keeps the change minimal. For the call, the argument 8 moves to the next line, aligned under the first argument, and the "wraps like the file offsets" comment stays attached to it. The semantics are identical, so no new test is needed. The existing dump-line tests should still produce byte-identical output.